The emulator window can only show the front panel at its native size, and there is no way to get the display's picture out of it: it can't be copied to the clipboard, saved as an image, or printed. Nothing shows how fast firmware time is running against real time, and the run speed can't be picked from the menus. The window title also doesn't say which EEPROM image is in use. I'd like View menu choices for display zoom (1x to 4x, remembered between sessions) and for speed. I'd also like copy, save-as-PNG, print and print preview of the display, a status-bar readout of the speed reached, and the EEPROM file named in the title.

Right now the main frame header declares only the EEPROM status pane, the idle message, menu creation and the mains/help helpers. The constructor always resizes the window to a fixed 600 by 700, whatever scale the panel might need. There is no public entry point for zoom, speed, title or picture export, so neither the app nor tests can drive them. The app already reads View settings from the profile, so zoom can be kept there. It should be clamped to the view's minimum and maximum so a bad profile value can't break the layout.

I'll give CMainFrame a public SetZoom and expose each zoom action, so the check mark and the profile both follow the zoom. SetSpeed checks the matching speed item, and a speed value of 0 means as fast as possible. A permanent status-bar label shows the achieved speed, refreshed by a timer as an average over a fixed sample period. SetEepromFile puts the image name in the title. Copy, save, print and preview become public member functions, and SaveDisplay returns a bool with an error string so the file-writing part can be tested without a dialog. The speed actions go in an action group so they stay exclusive, and I'll keep them behind SpeedActions() rather than exposing the group. The first window size should add the growth of the zoomed canvas over the 1x canvas, bounded to the screen's available area, so a 4x profile doesn't open off-screen.

Tests should check that each key and the display land at their 1x rectangle times the zoom, and that shaped arrow keys hit-test pixel-exactly at every zoom, including transparent corners falling through to the key beneath. They should also check that the zoom action is checked, the zoom persists, copy and save produce the image, and printing to a PDF works.